When the amortisation form reloads its data, some boxes can stay locked from an earlier load, possibly one for another session. Also, a box whose text does not change skips its check. Each load should start with the boxes free and re-check every amortisation box.

PopulateData reads the current session once and loops over the six amortisation boxes in m_amm inside a Guarded block. Locking of groups 2 and 3 is probably decided by checks that run when a box's text changes. As it stands, nothing undoes what an earlier load locked. So after switching sessions or reloading, the boxes keep locks that belonged to the old data. Also, if the new text equals the old, no change fires, the check never runs, and stale state survives.

Before the guarded load, I call lockBoxes(2, false) and lockBoxes(3, false), then clear m_amm.at(1) through at(6). Setting each box's new text then always counts as a change. I wrap this in a FieldBoxes::BusyScope on m_boxes so the reset itself does not set off the checks or dirty-marking mid-way. I still need to confirm that BusyScope suppresses those handlers. A test should load data that locks a group, then load data that should not, and see the boxes free. It should also reload identical data and confirm the check runs again.